Importing a directory of scanner text files builds every record in memory before anything reaches the Linear file. Large or many files can use a lot of memory, and a failure part-way leaves the user unsure what happened. The import should stream its lines into the Linear file while holding only a fixed, modest amount of memory, however big the files are. If a file cannot be opened, nothing should be written. Any later failure should tell the user plainly whether nothing or how many lines already stand in the Linear file. Parsing results must stay as they are today.

Today ImportFromDirectory reads every "*.txt" file of the directory, in name order, into Records, and writes nothing itself. The Linear lines come later from the separate append step, which empties Records. A file that cannot be read throws an Error naming it, and none of that import's records are kept. The result is that memory grows with the total size of the files, and every line turns into a full record with a textual time stamp before it is formatted again. The all-or-nothing rule only holds because nothing is written until the end, so that guarantee cannot simply carry over to a streaming import.

I plan to have the import bypass Records and append Linear lines directly. Files are read in fixed read pieces, and lines are committed in larger commit pieces, with one piece being written while the next fills. That keeps memory at about one read piece and two commit pieces. The exception is a single line longer than a read piece, which has to take its own length. I will expose the two sizes as public members, ImportReadPiece and ImportCommitPiece, so tests can make them tiny. Files are processed in the order ListDirectory gives them. Because writing now overlaps reading, I will open every file first, so a missing or locked file still throws before anything is written. Past that point a failure cannot be undone. Instead, the message says either that nothing was written or how many lines are already in the Linear file, using two new translated texts. The return value becomes whether any line was taken. ImportFiles goes away. The raw-log helpers take a parsed DateTimeParts instead of time text, with month 0 meaning the current time, so the download path passes record.Time or an empty value.

Tests should pin down several things. The parser must still agree with the quoted-list rule on random lines, including CP1252 bytes and quotes. Results must be the same with tiny piece sizes, including a line longer than a read piece. An unopenable file must leave the Linear file untouched. Both failure messages should be checked.